The extension manager keeps all the bookkeeping for library registration inside itself. That covers taking back a failed registration, owning factories that lost their id, nested library loads and the load-depth limit, and it is spread across the header and both the load and plugin-path code. The registry is about to grow: creating extensions by id, picking the best decoder and finding the stream adaptor for a URI. It should do that without this tangle. Behaviour must not change: same id order, same rollback, and the built-in decoder is never taken back.

Today ExtensionManagerImpl declares the id ordering IdLess and the FactoryMap alias as nested types. It records each registry change in a Change/Registration pair through enterFactory and rolls a failed load back with undoRegistration. It keeps displacedFactories as owned leftovers, and tracks the registration in progress with a raw pointer and a loadDepth counter. loadExtensionLibrary juggles all of this by hand. It saves the outer registration, checks kMaxLoadDepth, and restores both from a local Scope destructor. addPluginPaths detaches the current registration so the built-in SGBDecoderFactory is never undone, then pops and deletes a displaced built-in decoder itself. Every new registry operation would have to work around these members.

I want the map type and its ordering to live at namespace level in their own header, so that free helpers like listIds and the coming selection code can take a FactoryMap without naming the manager. The ownership and rollback logic goes into a RegistrationBook member. loadExtensionLibrary then holds a Journal declared outside the try block, because the handler must destroy factories while the library is still loaded. It opens a Recording scope around registerFactories, and both catch clauses call takeBack. The built-in decoder block in addPluginPaths shrinks to a single enterOwn call. I could instead keep it all on the manager as private helpers, but the nested-load pointer swapping is exactly what keeps leaking into callers. The depth limit no longer appears in the load code, so I still need to confirm it is enforced inside the book or recording. Otherwise a library that loads itself recurses without end.

Tests that named the nested IdLess must switch to loader::IdLess. Existing registry tests should still show that a failed registration leaves the map unchanged and restores displaced factories. They should also show that a repeated built-in decoder replaces the old one without leaking it. The new failure test pins that a wrong-kind extension is discarded only after its one log record is written.